When the drill screen stops showing a word, it clears the word but leaves the view's leftovers behind. This happens when the drill is opened or closed, when a list has nothing to show, or when the course runs out of words. In some paths the picture is kept, the section table and highlighted span line are kept, or the main layout keeps its old line count, even though those lines point into the word that was just cleared. The screen should forget everything tied to the word, the same way every time.

Separately, the quick-list screen works out a list's label with its own copy of the drill screen's lookup. It should use the same lookup so the two cannot drift apart.

Right now each path that drops the word does its own cleanup, and each does something slightly different. EnterLeaveDrill on open only resets d.word. On close it releases d.picture, resets the word and zeroes ctx.mainLayout.lineCount. ShowDrillList's fallback branch and ShowNextDrillWord's failure branch reset the word and release the picture but leave lineCount alone. ShowNextDrillWord does set d.spans.lineIndex to -1 first, but ShowDrillList's fallback does not. None of the paths touch d.sections. The layout's lines and the sections point into the word's text, so after a reset the view can still hold references into a DrillWord that no longer exists. Paint or hit-testing could then read stale data.

I'll put the full cleanup in one helper in the anonymous namespace, DropWord. It resets the word, fills d.sections with kNoSection, sets d.spans.lineIndex to -1, releases the picture and sets lineCount to 0. Each of the four sites then calls it. Adding the missing assignments to each site by hand is the other option, but that is how they drifted in the first place. One helper keeps "no word" meaning the same thing everywhere. On open, releasing the picture and zeroing lines is harmless: it runs before the course is loaded and before anything new is laid out. In ShowNextDrillWord the earlier lineIndex reset becomes redundant on the failure branch, but the success branch still needs it, so it stays.

The label lookup is the second part. LabelOf lives in the anonymous namespace, so the quick-list code repeats the same chain of ternaries over kLearn, kReview and kNotes. I'll move it out of the anonymous namespace as ListLabelIndex, declare it in the drill state header next to the other steps, and have OpenQuickList call it. The mapping stays the same: 0, 1, 2, and 3 for anything else.

Edge cases: ReleaseImage has to be safe on an empty picture, because DropWord now calls it on the open path where there may be no picture yet. That probably holds already, since the close path calls it unconditionally, but it is worth a check. Filling sections with kNoSection assumes sections is a std::array-like container with fill, which I need to confirm. I also need to check that nothing in EnterLeaveDrill reads lineCount or the sections between DropWord and the later layout pass.

For tests, the useful thing to pin down is that after a list runs out, or after switching to an empty list, the main layout has zero lines and nothing highlighted. Painting in that state should not touch the old word. A test that the quick list shows the same label index as the drill screen for each list would pin the shared lookup. The existing paint tests across profiles should keep passing.